In quickcheck, `-h` (and `--help`) prints only the plain usage text. That text never lists the help and version options, so a user reading the help cannot learn that `-h`, `--help` or `--version` exist. The help output should list those two options alongside the others.

Today the `'h'` case in `run` calls `usage_quickcheck(stdout)`. That function writes `kUsage` verbatim. A `static_assert` pins `kUsage` at exactly 1023 bytes, so I would rather not edit the usage string to add lines. `usage_quickcheck` probably also serves error paths that write to stderr, where listing help and version would be noise. So I keep `kUsage` unchanged and build the help from it in a separate `help_quickcheck`. It takes a string_view over the usage, finds the first blank line (`"\n\n"`) and writes everything through the first newline of that pair. It then writes two lines for `-h, --help` and `--version`, and then the rest. This depends on the option list ending at the first blank line, which I still need to confirm against the text.

One edge case: if `"\n\n"` is ever missing, `find` returns npos and adding one gives zero. The help would then put the two lines first and print the whole usage after them, which is wrong but harmless. A test should run `-h` and check that the exit status is 0. It should check that stdout holds the usage with both new lines right after the options block. It should also check that the usage printed on errors is unchanged.